The sizing page shows only the calculator's own Cv or flow. Users who must check a size against IEC 60534-2-1 cannot see what the standard's equations give for the same service, or how far they differ. Show that second answer beside the results without changing any result or warning.

The page class holds the result grid, a notification region with the sonic message, and an advice region for pipe velocities. It composes these through ComposeNotifications and ComposeAdvice. The sizing outcome is going to carry a TSecondOpinion for the normal flow: a value, a flowMode flag, a difference in percent, and a problem when there is no answer. Nothing on the page displays it yet. I want it in a label of its own, SecondOpinionLabel, kept apart from AdviceRegion, because advice is about velocities and the standard's answer is a separate statement. A ComposeSecondOpinion method will fill it, and ComposeResults will call it after ComposeAdvice.

There are a few edge cases. With no valid answer, the caption names the problem instead of a number. The difference is shown to two decimals, so a value that rounds to zero must not print with a sign. The flow value uses the display decimals, and Cv uses two. A test should pin exact captions. Choked water in line-size pipes should read "Cv 18.69, differs by 0.00 %". Gas should show a small difference. Reducers should show a slightly smaller one, and the flow mode should show a visible gap because the standard applies FLP.